Some services now take submissions through IndexNow, and their requests must carry the site's IndexNow key and, if one is set, the key's location. Neither value is in the project file. Both live in the settings, per host of the site's address. Today a service's field pairs can only name project details, so these requests cannot be built. I want them filled from the settings, with an empty key location simply left out. Without a valid key, such a service should not be sent, and the user should see why. A service name containing "/" must still give a usable reply file.

At present `BuildJob` and `BuildQueryString` take only a service and a `TProjektDetails`, and `DetailValue` only a field number, a `TProjektDetails` and a category text. `DetailValue` is the one table that turns a field number from a service's field pairs into text, and every number it knows is a project detail. The IndexNow key belongs to the site's host and is kept in the settings' `IndexNowKeys`, so nothing on this path can reach it. The project file is the wrong home for it because the key is per host, not per project. That means the builders need a second, small source of values next to the project details.

I'll add a value type holding the key and key location, with a factory that looks up the entry for the details' URL. I'll pass it as a defaulted trailing parameter through `BuildJob`, `BuildQueryString` and `DetailValue`, and pass the `IndexNowKeys` into `BuildJobList` the same way, so existing callers keep compiling. I'll give the two values detail numbers above the project range (47 and 48, with 48 as the highest). That keeps `DetailValue` the single table rather than adding a special case in each builder. A service needs the key exactly when its field numbers contain the key's number. The job records that in a new `IndexNow` flag so its reply can be read accordingly.

There are several edge cases. An empty key location must drop the whole field, name and value. Because of that, the "&" separator can no longer depend on the loop index, or a skipped first field would leave a stray separator. A job that needs a key but has no valid one is not complete, so `BuildJob` returns false. Silently skipping it would hide the reason, though. So `SubmissionRun::Prepare` should first check the host's key, refuse each service that needs one with a recorded error result, and count those refusals in what it returns and in the failures. `Run` then has to cope with an empty job list by ending at once. Separately, a service name like "Amazon / Amazonbot" produces a reply file name with a slash, so I'll replace "/" with "-" and drop NUL characters.

Tests should cover these points. Numbers 47 and 48 must yield the host's values. An empty key location must be left out with no doubled or leading "&". `BuildJob` must return false when a key is required and the one given is not valid. The `IndexNow` flag must follow the field numbers. A name containing "/" must yield a flat reply file name.